Tick labels can currently only be automatic, fixed-decimal, percent or scientific. Large axis values are hard to read without thousands separators. Users want a grouped format with comma separators, and decimals should either be fixed or chosen automatically when the caller gives none.

Today, uses_decimals treats only Fixed and Percent as kinds that carry decimals. The factories fixed and percent both route through with_decimals, which validates the count and names the calling API in its error. Grouping needs two kinds. Grouped leaves the decimals to the tick values. GroupedFixed stores a count, so it must join uses_decimals. That way affix and any other code that checks the predicate keep or validate its decimals the same way they do for Fixed and Percent.

I could carry a flag for "automatic decimals" inside one kind, but the decimals field is a plain uint8_t. A separate kind keeps that field's meaning clean. So grouped takes an optional count. When the count is absent it returns a Grouped format with zero decimals directly, and since nothing needs checking that path does no validation. When a count is given it goes through with_decimals under the name "TickFormat.grouped()". The relabel switch and the binding's tuple decoding also need the new kinds.

Tests should pin down three things. A count that with_decimals rejects must raise with that name. An absent count must give Grouped. Affixing a GroupedFixed format must keep its decimals.